When saving fails, the game only gets false back and nobody learns why. When loading meets a bad or out-of-range value, or a truncated file, the field is quietly kept as it was. Players and maintainers need to see what went wrong, for which file, field or step, and why.

Today SaveGame replaces the file whole or not at all and returns true only when it succeeds. A false result says nothing about which step failed or what the system reported. LoadGame leaves any field it cannot read, or that is out of range, at its old value, and it does this without a word. That makes a corrupted or cut-short save hard to diagnose. Changing the return type or adding an error out-parameter would ripple through every caller. Writing a line to standard error keeps the signatures as they are.

On a failed save, the message should name the path, the step (the same numbered steps the test hook sees: create, write, flush, close, rename) and the system's reason, probably taken from errno. On load, each rejected field should report its name, the text found and the value kept. A file that ends early gets its own message. Tests should capture stderr and check each case, and check that a clean load prints nothing.